The composer's model controls read and write remembered model lists through one process-wide store. Because of that, tests have to wipe global state before each case and can leak lists into each other. Each control should be able to work with its own list store, while normal composers keep sharing one.

Right now ModelControlsModel calls ModelListMemory::list and ModelListMemory::remember as statics. In view() it reads the remembered catalog for the current account's key, and in loadCatalog it stores any catalog that isn't stale. The tests work around this by calling ModelListMemory::clearForTesting in init(). That is fragile, and it can't model "a new run" except by clearing the global. The widget-level ModelControls builds the model itself, so it has to pass the store down as well.

My plan is to give both ModelControlsModel and ModelControls a constructor that takes a ModelListMemory reference. The model holds it as m_lists. The existing constructors delegate with ModelListMemory::shared(), so production callers don't change. The ModelControls .cpp file needs the ModelListMemory.h include for shared(). I keep a reference rather than an owned store, so the store must outlive the controls, and tests declare it before the window. Tests should then construct a local ModelListMemory per case. One check: a fresh instance re-reads from disk exactly once. Another: in-memory recall still works when the disk write fails.